The settings dialog has no way to set up hands-free capture. It covers the input device, rate, inputs, DSD type, metadata and monitoring, but there is nowhere to set the start and silence levels, pre-record time, stop and split timing, or minimum track length. These values can come from the settings file or the command line, yet a window user cannot see or change them. The dialog should show them in their own "Capture" section, laid out like the other groups.

Today AsioConfigDialog builds its groups through makeGroup, which takes rows of a QLabel paired with a QComboBox. That suits every current field, but the capture values are numbers (levels in dB, times), so their editors are spin boxes, and makeGroup cannot hold them. I'll widen the row type to QPair<QLabel*, QWidget*> instead of adding a second group builder, so the new group gets the same heading style and the same shared label width as the others. The existing combo-box callers should convert to QWidget* without changes, but I need to check that each call site still compiles. The capture controls themselves belong in a CaptureFields member that owns the spin boxes and knows how to read and set a CaptureSettings. A small makeCaptureGroup then just turns its rows into labelled rows via fieldLabel and adds the group after monitoring. The header gains captureSettings and setCaptureSettings so the main window can move values in and out, and the class comment should mention hands-free capture.

The dialog test has to change to match. It should expect four headings ending in "Capture" and the extra field labels: Min. track, Pre-record, Silence level, Split after, Start level and Stop after. It should also check that each spin box, found by its object name, shows the value it was set to, explains what a 0 means, and accepts a typed level or "off".